The ComfyUI, custom-folder and LM Studio scanners each keep their own copy of the same logic: reading a whole file into a string, building a model id from a lowercased file stem, deciding a walk entry's file name, skipping hidden files, and working out why a metadata read failed. The copies have already begun to drift. Every scanner also walks its folders one entry at a time, which is slow on large model trees. All scanners should share one walk-and-filter path that can run in parallel yet still yields models and errors in a stable, deterministic order.

Today the ComfyUI scanner does everything itself. `read_utf8_file` opens an `std::ifstream`, pulls the file in 64 KiB chunks and rejects it if the stream went bad or the text is not clean UTF-8. `scan_model_folder` runs a serial `walk` over each model subfolder. It takes the name from `entry_file_name`, which treats the depth-0 root specially, and drops dot-files and names without a known extension. It builds the id with a local `id_for` that lowercases the stem, swaps spaces for underscores and prefixes "comfy-". It appends straight into a caller-owned `ScannerOutput`. When `e.info()` fails, `metadata_error` stats the path a second time to get a reason, and falls back to "no such file" if that second stat succeeds.

The custom-folder and LM Studio scanners carry nearly the same code. The custom one has its own `id_for` that also replaces slashes and adds the size, plus an identical `metadata_error`. LM Studio has its own `read_whole`. There is also a block of UTF-8 whitespace-trimming helpers at the top of this file (`sequence_length`, `decode_at`, `is_white_space`, `trim_white_space`) that I am dropping from here. I still need to check whether any remaining caller in this file relies on trimming, or whether an equivalent already exists in the shared text utilities. The re-stat in `metadata_error` is a weak point of its own: it asks the file system again, so the reason it reports can differ from the failure that actually happened.

I want one shared helper in the names module, `walk_model_files`. It takes a root, a filter that says which names match, and an emit callback that turns one matching file into models or errors. It runs `walk_parallel`, and each emit writes into its own local `ScannerOutput`. Non-empty results are collected under a mutex along with the entry's walk order. At the end they are sorted by that order before merging, so a parallel walk still gives the same output as a serial one. A serial walk with shared code would be simpler, but it would leave the speed gain on the table. Locking one shared output without sorting would make the result order depend on thread timing, which I don't want. Ids go through a shared `model_id(prefix, file_name, replaced)`, and whole-file reads go through `read_whole_file`. That shrinks `read_utf8_file` to a UTF-8 check and a move.

For ComfyUI the scan becomes a filter on `COMFYUI_EXTENSIONS` plus an emit that stats the entry, keeps files of at least `MIN_MODEL_FILE_BYTES`, and builds the entry with `model_id("comfy-", file_name)`. The stat error now comes straight from `info.error()` through `os_error_text`, so the reported reason is the real one. `scan_comfyui` merges each folder's result with `append_output`. The custom scanner keeps its slash replacement by passing " /\\" and still appends the size. LM Studio's display name is rebuilt from `below_root()`.

Several edge cases need care. The file name now comes from `e.name()` even at depth 0, so I need to confirm that the walker reports the root's own file name there rather than the full path. Hidden-name handling moves into the filter, and its default needs a look so that dot-files are still skipped rather than pruned or kept. `ends_with_any` no longer passes the name through `lossy_utf8` before lowercasing, so non-UTF-8 names should still compare sensibly. Whether that holds depends on what `unicode_lower` does with invalid bytes.

Tests should pin down several things. Output order must be deterministic across repeated scans of a tree with many nested files. Dot-files must be ignored, and files under the size floor dropped. Ids should come out as "comfy-" plus the lowercased stem with underscores in place of spaces, with the custom ids unchanged. A root that is itself a matching file must still be scanned under its bare file name. An unreadable entry must yield a single "stat <path>: <reason>" error.